The main window always opens centred on the primary screen at its default size, whatever the user did last time. If someone resizes, moves or maximises it and then quits, the next start throws that away. The window should come back where it was and at the size it had, maximised again if it was maximised, while staying reachable when the saved spot no longer lies on any attached screen. The command-line option that puts the window on the right half of the screen must still win over a remembered maximised state.

Today FormCreate loads settings and then moves the window to the centre of ScreenSize(), which is the primary screen's full geometry. If a left argument is passed, it calls setGeometry(RightHalf(screen)). Nothing about the window's geometry goes into config_. closeEvent only saves the document's settings, so every start resets the window. The fix is to persist the geometry in closeEvent and to restore it in FormCreate in place of the centring.

For saving, I take normalGeometry() when the window is maximised or full screen, and geometry() otherwise. The stored rectangle is then the one a later un-maximise returns to, and the maximised flag is stored on its own. For restoring, I set the normal geometry first and then add Qt::WindowMaximized. Restoring a plain rectangle blindly goes wrong when a monitor has been unplugged or the resolution has shrunk, so the choice of start position goes through a separate placement helper. It takes the loaded placement and the available areas of every screen, primary first, with ScreenSize() as a fallback when no screen is reported. A saved width of 0 means nothing has been stored yet, and the helper should then fall back to something like the old centring. The right-half argument has to clear the maximised state first, or setGeometry would have no visible effect.

Settings needs new integer keys for left, top, width and height, plus a bool for the maximised state, all under IconView. That moves the default item count in the settings test from 9 to 14. The placement helper deserves its own tests: no saved state, a rectangle fully on a screen, one partly or fully off every screen, one larger than the screen, and the maximised flag carried through unchanged.